InMemoryFrictionStorage carries its own mutex, stored state, save counter and locking for load, save and saveCount. Other in-memory habit stores probably need exactly the same thread-safe keep-a-value-and-count-saves behaviour. We want that behaviour written once and shared, so each store stays a thin adapter and the stores cannot drift apart. The public interface must not change: both constructors, loadFriction, saveFriction and saveCount.

Today the class holds a mutable std::mutex, a FrictionState and an int save counter. loadFriction copies the state under a lock_guard. saveFriction assigns the state and increments the counter under the same lock. saveCount reads the counter under the lock. None of this is friction-specific, so I'm moving it into a small template, GuardedValue<T>, with load(), store() and saveCount(). I'm using private inheritance rather than a member so that `using GuardedValue::GuardedValue` brings in both the default and the initial-value constructors, and `using GuardedValue::saveCount` keeps saveCount public without forwarding boilerplate. Private inheritance also keeps load and store off the store's public interface.

GuardedValue's constructors must keep working with brace-initialised FrictionState arguments. The SkipFriction tests build storage as `InMemoryFrictionStorage storage({2, QStringLiteral("2025-03-07")})`. Its store must increment the counter inside the same lock as the assignment, as the current code does. I should check other stores that could adopt the template. A test should pin down that the initial value round-trips through loadFriction, that each saveFriction bumps saveCount by exactly one, and that a default-constructed store starts at zero.